Two of the app's run tests are a problem. The replay test, which plays a recorded game against the computer from the logo to the winner pop-up, is slow because drawing every frame headless dominates its run time. Its comment also gives the game's length as ten minutes when it is seven and a half. The window-closing test replays timed touches on the real clock, so on a busy machine a tap can land while a screen is still sliding in and be lost. Both tests should stay faithful to the game while becoming faster and reliable.

The replay test launches Quorvin headless with a seed, a frame count, the recorded touches and three timed screenshots: the start, the middle of the game and just after the winner is shown. Every frame is drawn, and drawing is nearly all of the cost. The game only needs to move on at every refresh, as it does on the device. It does not need to be drawn each time. So I want to run it with `--draw-every 4`. The frames the screenshots are taken at are still drawn, and drawing one frame in four still covers every screen and every move of the game. That depends on the run option existing, on the director stepping time, the scheduler and pending scene switches on a refresh that draws nothing, and on the headless runner forcing a draw on screenshot frames and on the last frame. Those pieces and their own tests go alongside this. The argument check should reject 0, values above 60 and junk like "2x". I also correct the comment's game length to seven and a half minutes. I add a short note explaining why one frame in four is enough.

The window-closing test currently cuts the recorded game's touches at 14 seconds (three of the person's rolls) and feeds them as `--touches`. It then waits for a screenshot at 15 seconds before sending WM_DELETE_WINDOW through `close_window.py`. The existing comment already admits the real clock makes this fragile. A screen that is still sliding in ignores touches, so a timed tap can simply vanish. Adding extra rolls as a cushion doesn't fix that, because the timing stays a guess.

Instead I will drive the opening interactively. I start the game with just `--seed 3` and poll `xdotool search --onlyvisible --pid` until a window id appears, or until the game has stopped. Then I tap with the mouse, which is the window's finger, at point coordinates doubled to pixels. A tap is repeated until the game's log proves it was taken. Every button logs "play sound" when pressed, so a count of that string taken before the tap and compared after it is a clean signal. That needs a small helper that counts non-overlapping occurrences of a string in the log. The opening then goes: "Play vs Computer", seats 3 and 4 set to nobody, Start, and finally the person's first roll. The roll isn't a button, so for it I wait for "the game is under way" instead. Only then do I close the window.

For edge cases, the retry loop has to stop if the game dies. `tapUntil` returns true to `waitUntil` when the game is no longer running and then reports `taken()`. A crash therefore fails the ASSERT with the log attached rather than hanging. Each wait for the log lasts a few seconds before tapping again, so a lost tap only costs one retry. The search may list more than one id, and I take the first through an istringstream, which needs the `<sstream>` include. A failing xdotool command is reported through EXPECT with the command text.

The close step still searches by pid and pipes the ids to `close_window.py`. The checks afterwards are unchanged: a zero exit status and `expectSuspendedGameAndReminder`.

The tests should pin down that the replay's screenshots still exist with the drawing reduced. They should also pin down that the closed game is kept to resume with its reminder. That must hold whatever the machine's speed, and the log-driven taps are what make it hold.